When the Bragg curve is exported, the label's S, R and T entries are built by naming each axis's value and unit controls separately. Each axis should instead be described once, so value and unit always come from the same axis and cannot drift apart.

In showBraggCurve, the export label callback reads each control's trimmed text through a small lambda. The `shown` helper takes two ControlIds, so every caller has to spell out the matching pair, ValueS with UnitS and so on. Nothing stops a caller from passing ValueR together with UnitT, and the dialog probably already keeps a per-axis table elsewhere. Rather than repeat the pairing here, I change `shown` to take an axis index and look up the value and unit ids in kAxisControls. That keeps the pairing in one place.

The lookup does a static_cast to std::size_t and indexes the array, so I need to confirm that kAxisS, kAxisR and kAxisT are valid indices. I also need to check that the table's entries really hold ValueS/UnitS, ValueR/UnitR and ValueT/UnitT in that order. The output format stays the same: the value text, one space, then the unit text. A test should check that each exported label field joins the correct axis's value and unit.